Bulk downloads through the daemon's proxy (used as ssh's ProxyCommand) are slower than they should be when standard output is a pipe. The default pipe holds only 64 KiB, so the relay keeps stalling and the reader keeps waking for small chunks. Large transfers should move in bigger pieces, and behaviour must stay correct where the system won't allow a larger pipe or stdout isn't a pipe.

Proxy relays between the daemon socket and out. It first sends the leftover extra bytes with writeAll, then loops, reading up to kRelayBuffer (128 KiB) at a time and writing that to out. When out is a pipe to ssh with the default 64 KiB capacity, a single 128 KiB read cannot fit. The write blocks partway, the reader wakes for each 64 KiB, and throughput on bulk downloads suffers. Shrinking the read buffer would only add more syscalls. The cleaner fix is to grow the pipe's capacity so that a whole read goes out in one write.

Before the first write I fstat out and act only if S_ISFIFO is true, because F_SETPIPE_SZ means nothing for a terminal or a file. I read the current size with F_GETPIPE_SZ and request 1 MiB only if the pipe is smaller, so I never shrink a pipe someone has already enlarged. I ignore errors from F_SETPIPE_SZ: an unprivileged process is probably held to the system's maximum pipe size, and the default capacity still works correctly. A test should check that a pipe stdout ends up at least as large as before, that non-pipe outputs are left alone, and that relayed data arrives intact.